The console runner has no way to manage the saved crawl state that runs keep. A user cannot choose the folder for that state from the command line. They cannot get a list of the files a run changed. They cannot clear a project's saved state without opening the window.

Wanted:
- `--state-dir` should override the folder stored in the configuration.
- `--changes FILE` should write out the changed files after a run. If that file cannot be written, the run must not report success.
- `--forget`, used with `-start NAMES` or with quick-copy URLs, should delete those projects' saved state, run nothing and create no folders.

Today `ApplyRunSettings` copies only the connection count and the URL limit into `TRunControl`, taking each from the options or falling back to the stored settings. After that, every path calls `RunToEnd` directly. `RunQuickCopy` does this with a `TLoadWebsitesThread`, and `RunConsole` does it with either the checked-projects thread or a `TStartProjectThread`. Nothing tells the run where its state folder is, nothing collects what changed, and no path removes state without crawling.

I start with the state folder, because the other two features depend on it. I give `ApplyRunSettings` the configuration's state folder as an extra argument and set `Control.FStateFolder` through `CrawlStateFolder(Options.StateDir, StateDir)`, so the command-line value wins over the configured one. A quick copy has no configuration, so it passes an empty string.

For the changes list, I want one place that handles it rather than three copies. I wrap `RunToEnd` in a small `RunAndListChanges` and use it for all three run paths. After the run it writes `Control.FChangedFiles.Files()` to the file, if one was given. A write failure is warned about. It should only downgrade an outcome that looked good: `ceSuccess` and `ceSomeURLsFailed` become `ceRunFailed`, and a worse status stays as it is. An empty file name never reaches this point, because the parser rejects `--changes=` as a usage error.

`--forget` has to return before `TConsoleOutput` and `TRunControl` are built, so that nothing runs and no output folder is touched.
- **With `-start`:** I resolve the names through `ProjectsNamed`. Every missing name is printed as "Project "X" not found.", the same way a run reports it. The found projects are handed to `ForgetProjectStates` with `OutDir` and the chosen state folder. Any missing name makes the result `ceRunFailed`, even though the others were forgotten.
- **With a quick copy:** the project list is still needed, because the store path depends on the expanded output folder. `MakeQuickCopyProjects` must not create that folder, so I pass `!Options.Forget` as its new last argument. I take that argument to control folder creation, but that needs a look. The call to `ForgetProjectStates` then gets every project, via a small `AllProjects` helper, and an empty output directory.

How a store's side files, such as a `-wal` file, are removed, and what "Saved state forgotten" or "No saved state" lines are printed, probably belongs inside `ForgetProjectStates`. I should check it rather than duplicate it here.

Other pieces change alongside this one:
- **Option parser:** it needs `state-dir`, `changes` and `forget`. Empty values must fail. `--forget` must be rejected without `-start` or URLs, and together with `--list` or `-checked`.
- **Window:** the GUI gets a matching "forget saved state" action.

Tests should pin down:
- **Usage errors:** every misuse above exits with status 2.
- **Forgetting named projects:** `--forget -start A,B,Missing` prints the not-found line followed by a per-project line for A and B. It exits with 1, removes A's store and its `-wal` file, leaves C's store alone and does not create the output folder.
- **Folder precedence:** a `--state-dir` pointing elsewhere finds nothing to forget, while the configured folder then does.
- **Quick copy:** forgetting deletes the store without creating the copy's folder.
- **Changes list:** a run writes the list, and an unwritable changes file turns a successful run into exit status 1.